The live analysis loop locates its segments by the device position read once per wake. When several 20 ms steps run in one wake, or a frame's spectrogram columns are filled from moments between wakes, every step reads the same place in the ring. Each step, and each column, should read the audio that belongs to its own moment. The live tests should check this and still pass.

At the moment the live loop reads the device position once per wake, and it uses that single reading for every step in the wake. The straddle test in LiveRunTest does its sum with LastDevicePosition minus 75 ms. Once segments are located per step, at the step's loop time projected from a position estimate, that sum stops matching the segment that was actually copied. So the step copy will record the position it read at in LiveLoop.NewestStepPosition, and the test will compute p from that. Its comment will say the 75 ms lag is measured at the step's time, not at the wake. LastDevicePosition stays in place as the raw reading for each wake.

The F0-jump test counts held-back steps and expects one frame per step. I think that only stays true if the display produces a frame for each 20 ms step, so that test will set Companions.DisplayMode to 3 (the F4 mode) explicitly rather than rely on the default. I still need to confirm the exact pacing of that mode in the paced loop. The tests should pin down two things: segments that straddle the buffer wrap stay continuous and end exactly at p-1 modulo 32768, and the trace channels match.